The login form tests sign in against the sandbox more often than they need to. One test signs in and out with the button, and a separate test fills the form again, signs in with Enter, checks that Enter only hides the keyboard once signed in, and then signs out. Each sign-in costs real time, and the two tests walk the same states. I want one flow that covers the button and Enter in both the signed-in and signed-out states, with the same checks and fewer round trips, so the suite stays quick.

Today SignInAndSignOutThroughTheButton signs in with the button, waits for the password to reach the settings file, then signs out and checks the button image, the vksid and the session text. EnterSignsInButNeverSignsOut then fills the form and sets up its own keyboardDismissed and operationFinished spies. It signs in with returnPressed and waits for finished, presses Enter once more to confirm that a signed-in form only dismisses the keyboard and shows no hud, and finally signs out for the next test. Across the two tests that is two sign-ins and two sign-outs, and the second test repeats states the first one already reaches.

I fold the Enter checks into the button test at the points where the state already fits, and rename it SignInAndSignOutThroughTheButtonAndEnter. Right after the password is stored, the form is signed in, so I press Enter there and expect one keyboardDismissed and a null hud(). After the button sign-out, the form is signed out and the fields should still be filled, so Enter should sign in just as the button does. I expect a second dismissal and then wait, with the same 20000 timeout, for operationFinished to reach three: the button sign-in, the button sign-out and the Enter sign-in. This relies on the test already holding an operationFinished spy named finished from the start. I need to check that it is declared early enough to count all three operations. Checking for exactly three rather than "more than zero" also catches any stray extra operation. After that the vksid must be non-empty, and a last pressAndWait signs out so the next test starts clean.

One thing to keep in mind is that the Enter sign-in now runs at the test's slowed pace, a twentieth of the real one. The long timeout should still cover it, but it is worth keeping an eye on. This leaves the test file with the same number of sign-in cycles and no separate fill step.